When exporting marked QSOs fails because the export file can't be written (for example, the target folder doesn't exist), the marks are wiped and nothing tells the user. A failed export should report the problem and leave the marks intact so the export can be retried.

Today exportMarked builds the ADIF text from the marked rows, then calls clearMarks and rebuild before adif::writeExportFile has even run. If writeExportFile returns an empty optional, the function simply returns. The user loses their selection and gets no feedback. The order is the real cause: clearing happens before we know the write succeeded. I could keep the order and restore the marks on failure, but the simplest fix is to move clearMarks and rebuild after the success check. That way the failure path never touches the marks.

On failure I emit alertRequested with the existing kExportTitle and a new message naming the folder through QDir::toNativeSeparators. The alert path is already wired to the UI, so I add no new signal. The test should point the model at a missing subfolder and check three things: exportReady doesn't fire, alertRequested fires once, and exportEnabled is still true. It should then reset the folder and confirm the retry exports normally.